The column-fit benchmarks compare the fit after 20 rows are written only against QTableWidget's setText. Nothing checks that this incremental fit costs far less than a fit that measures every cell. A regression toward full re-measuring could go unnoticed. The suite should catch that.

The file's header lists two ratios, and the registration lambda registers them with RegisterRatio. The first divides BM_AutoFit_TwentyRowsWritten by BM_QTableWidget_SetTwentyRows with a limit of 5.0. The second divides BM_AutoFit_FilledAnew by BM_QTableWidget_ResizeColumnsToContents with a limit of 1.0. Both compare our fit against Qt, so if the incremental path quietly fell back to measuring every cell, both could still pass. The setText cost hides it, and the full-fit ratio never touches the incremental path.

I'll register a third ratio that reuses the two existing benchmarks: BM_AutoFit_TwentyRowsWritten over BM_AutoFit_FilledAnew, with a limit of 0.2. The third argument of RegisterRatio is probably an upper bound, so this requires the refresh-time fit to take at most a fifth of a full fit. I'm not adding a new benchmark because both measurements already exist and come from the same grid setup. The header comment that lists the ratios also has to mention the new one. I should check in RegisterRatio's code that the limit is an upper bound and that each benchmark may appear in more than one ratio.